When two viewer components run in one process, the second viewer's display calls hang for ever. This happens because HighGUI on Qt only serves the first thread that used it. Instead, a second viewer should fail cleanly at initialization with a one-line reason naming the viewer that holds the display, so the process never hangs silently.

Today the display seam only checks that a display exists. createWindow throws the reason from available(), and waitKey returns -1 when there is none. Nothing tracks which thread first touched HighGUI. Under Qt, that first thread keeps HighGUI for the life of the process, and calls from any other thread block. Each viewer runs its window on its own execution thread, so a second Kaleth or Morvane in the same rtcd just hangs. I want two guards. The first is a mutex-protected record binding HighGUI to the first thread that calls it: requireDisplay throws and waitKey returns -1 from any other thread. The second is an ownership claim that viewers take in onInitialize and drop in their destructors, so the refusal comes early and names the holder. A claim is refused while someone else holds it. It is also refused once an earlier owner has bound HighGUI, because its thread keeps HighGUI even after release. Claiming again with the same owner succeeds.

The recording seam has no GUI thread, so its claim always succeeds and its release does nothing. Otherwise tests that record calls would break. Per-thread checks alone would leave a confusing runtime error deep inside onExecute, so the claim at initialization is the point where the user sees the problem. Tests should pin down several cases. A second viewer in one host fails onInitialize with RTC_ERROR. After the first viewer is destroyed, a new claim is still refused. A non-owner release is ignored. Calls from a second thread are refused rather than left to hang.